The test effect's change count cannot be placed near its greatest value, so no test can check what happens when the count runs out. The count should go on from zero after its greatest value. Registering a parameter should also no longer go through a raw pointer, so that a parameter refused for a taken identifier is not lost.

The test effect in this file wraps an effect-parameters object for the tests. Its registerParameter takes a unique_ptr, but it releases it into mRegistry.Register. That Register takes ownership unless the identifier is already taken, in which case the parameter stays the caller's. Since the caller has already released it, a duplicate simply leaks. The registry now gets an overload that takes a unique_ptr and drops ownership only when the registered parameter is the one it finds. So I move the parameter in instead of releasing it, which needs <utility>.

CountChange in the base class now wraps from the greatest int32_t to 0. Reaching that limit by applying values one at a time is impractical, so the test effect needs a setChangeCount hook that sets mChangeCount directly. A test can then start at the maximum minus one, apply three different Gain values, and expect the counts read through QueryChangeCount to be the maximum, then 0, then 1. Setting the count must not mark anything dirty. It only stands in for changes that were already counted.